Several dialogs each carry their own copy of the same Escape handling: Escape with no modifiers clicks the window's exit button instead of letting the dialog reject. I want that behaviour written once and shared by every window, so each window's exit handler still runs on Escape and the copies cannot drift apart.

Today TSelForm, TTesSubTerm and TWRmainform each override keyPressEvent with the same block. It checks for Qt::Key_Escape with Qt::NoModifier, clicks the exit button (BitBtnExit, BitBtnIgnore or BitBtnOut), returns, and otherwise passes the key to QDialog::keyPressEvent. The block exists because QDialog's own Escape handling calls reject() without clicking the button, and the windows' exit handlers need that click. I'll move the test and the click into one helper next to the other window utilities in this header. It takes the event and the button and returns whether it handled the key, so each override becomes a single line that falls through to QDialog only when the helper returns false.

The header only needs forward declarations of QAbstractButton and QKeyEvent. The implementation file has to include QKeyEvent. Escape with any modifier must still reach QDialog unchanged. A test should check three things: plain Escape clicks the button exactly once and returns true, Shift+Escape returns false without clicking, and any other key returns false.